CreateEventA and CreateWaitableTimerA ignore their name, so each call with the same name makes a separate object. Code that opens an event by name to signal another part of the process never sees the signal. Within one process, a name already in use should open the existing object and report ERROR_ALREADY_EXISTS, as Windows does. The header should also document this, and the TLS error behaviour, for callers.

Today CreateEventA drops its name parameter and always hands back a new EventRecord through openHandle. Two callers that agree on a name get unrelated events. The header says nothing about names either. I want CreateEventA to go through a process-wide registry of named objects, NamedObjects::open<EventRecord>. It is given the name and a factory lambda that builds the EventRecord, and the factory runs only when the name is new. That gives the documented rule for free: the first creator's reset mode and initial state win, and later callers' flags are ignored. Waitable timers should share the same namespace, so the timer constructor probably needs the same treatment; I still need to check that. A null name must keep making a fresh, unnamed event each time.

I am not putting these names in shared memory. The header will say other processes do not see them, so nobody relies on cross-process signalling. I'll also state the TLS contract: indices that TlsAlloc never handed out, or that were freed, fail with ERROR_INVALID_PARAMETER, and TlsGetValue sets ERROR_SUCCESS because null is a legal value. I need to confirm the implementation matches. Tests should cover these cases. Two creations under one name should share state, and the second should report ERROR_ALREADY_EXISTS with the first's reset mode. Null names should stay distinct. An event and a timer under the same name should not silently return the wrong type.